Every physics step, a simulated sensor's input costs more than it should. Each input does an ordered-map lookup on a (type, ID) pair, finds its position by comparing rule names, and then locks the signal store once per device object and signal to read the current value before writing it in a separate batch. Because the read and the write take the lock separately, an offset the program sets between them (a set-position action) can probably be lost. I want each input applied to all of the device's objects under one store lock, all or nothing, with cheaper per-step lookups.

Today `Apply` reads the device's position from `positions` by the rule's name, a `string_view` compared against the static table's text. It then loops over every hash in `device.hashes` and every effect. For a `Follow::Difference` effect it calls `store_.SimulatedValue(hash, signalId)`, which takes the store's lock, adds `delta`, and rejects the input if the sum is not finite. After that it sends one `ValueUpdate` batch per device object through `SetSimulatedValuesNow`. So the carried value is read under one lock and written under another. That costs a lock per signal per object, and it leaves a window in which a program re-zero can be overwritten with a stale sum.

I'm moving the difference arithmetic into the store. The registry builds one list of signal updates, independent of which object they land on. Each entry carries either an absolute value or a difference flagged `byDifference`. The store then receives all the hashes and that list together. Under a single lock it first checks every difference against the value each key currently carries, returning false with nothing changed if any sum would not be finite. Only then does it write everything. This keeps the "a refusal changes nothing" promise that the old two-pass loop gave, and closes the gap between read and write. I keep the position slot's update until after the store accepts, which is why `Apply` holds a pointer into `positions`.

On the registry side, `positions` becomes keyed by the input that sets the position rather than its name string. `simulated_` becomes an `unordered_map` keyed by the type packed into the high 32 bits and the ID into the low 32. Both parts go through `uint32_t`, so negative values stay distinct. Nothing iterates the map, since `creationOrder_` keeps the order. Node-based storage also keeps the `Device` pointers that `Find` returns valid across rehashes.

Tests should pin down several things. A program-set offset must survive a difference-following input on a device that stands for several objects. An input whose difference overflows on any one object must leave every object and the position unchanged. Two devices with negative type or ID must stay distinct. `Create` must still report an already-existing device.